There is no way today to check that Velmorix can actually reach its printer with the current settings, short of dropping a real file into the watched folder. Users want a test page they can print from the tray menu, and from the command line with `--test-page` when running headless. The page should go through the normal print path with the settings in force, report in the log whether it printed, and leave no file behind.

Right now the engine only prints through WatchCycle, which is driven by the timer and folder scans. It keeps the print job locally: either the one in parts or one it owns in m_ownPrintJob. It does not keep the other parts it was built with. To print a test page outside the cycle, I have to store the EngineParts and the resolved PrintJob pointer so a free printTestPage helper in spool/TestPage can use the same files, places, clock, asker and relay. I take up any pending settings with takeSettings first, so the page shows the settings in force.

The tray entry must not cut into a file that is already printing. So the override queues the work with QMetaObject::invokeMethod, and it runs after any tick in progress. I also want a synchronous imprimePaginaDeTeste that returns success, because the one-shot `--test-page` command-line path runs without an event loop and needs an exit status. That path loads the settings first and fails with 1 if it cannot read the file. Other pieces also change: a menu action and signal on the tray, wiring in the main form, and the option parsing in main. Tests should check three things. The page reaches the print job with the printer name and the code-page frame bytes, under the title "Página de teste". The log says it printed or was refused, and a refusal also raises a tray notice. No stray files are left in the working directory.